When a file list is rendered as a picture, every table gets measured twice. The picture pass measures each cell to work out the image size, and then the engine's table drawing measures the same cells again to place them. For long lists this doubles the text shaping, which is the costly part. The two measurings can also disagree, for example in how captions are styled or how printer page-fit widths are found. The drawing should be able to reuse a measurement the engine itself made beforehand, so the second shaping pass goes away. The output pixels must stay the same. A measurement taken in a different font must not be used.

Right now DrawTable does all its own measuring. It finds colCount from the first row, builds a bold, plain caption font from font_, sizes the columns, and on the printer also finds the widest value that fits the page for each oversized column. The picture code's TPictureMeasure::Table has a second copy of this logic. It switches the style to bold by hand for captions, takes the widest TextWidth per column, and steps the pace once per row. Then the drawing calls TextWidth for every cell again. The width cache helps only while it holds, and for a long list of distinct names it starts over, so those names get shaped a second time.

My fix is to move the measuring into the engine as MeasureTable, which fills a TTableMeasure. AddTable then takes an optional pointer to such a measure. Keeping a separate cache on the picture side would leave two measuring codes that can drift apart; this way there is one. The measure holds the column widths, the caption widths and caption height, the printer fit widths, and the first rows' cell widths, stored as uint16_t, only up to a bound so a long table is never held whole. It also records what it was made from: the engine pointer, a font key, the row and column counts, the caption flag, and the available width. The new private Measures() check compares these and rejects another engine's measure, a measure taken in another font, or one for a different shape of table. A rejected measure is ignored and the drawing measures as it does today. I also add AvailableWidth() so both paths compute "from X to the right margin" in the same way. The cell and caption lookups and CaptionFont move to file-level helpers so both paths share them.

Edge cases: a table with no rows, or with no columns in its first row, returns false with an empty measure, because the drawing does nothing for it either. The same happens once stopped_ is set. A row shorter than colCount reads as empty cells. The printer fit widths depend on the page width, which is why Available is part of the identity. Rows past the kept bound still get measured at draw time.

On the picture side, TPictureMeasure::Table now calls MeasureTable, keeps the result in TListDrawing::TableMeasure, and hands it to the drawing. The engine asks KeepGoing while it measures, so the measuring has to run inside a TFollowedEngine. That means TFollowedEngine must restore the engine's previous KeepGoing and OnTableBands instead of clearing them to null, or it would wipe out callbacks the drawing still relies on.

To verify "shapes no text again" I add a counter, TextsShaped(), that is bumped inside TextWidth only on a cache miss. The test builds a long table and draws it twice: once measured as it is drawn, and once with a measure made beforehand. It checks that both give the same pixels and Y. It also checks that the counter does not move when the font is unchanged, and that it does move when the font turned bold after the measuring, since that measure must then be refused. The test runs both with and without a caption row.